A monthly release load into a database that keeps history has to read every table's open versions to find what changed. That is slow, and most tables barely change from one month to the next. The load should be able to trust a stored summary of what each history table holds and read only the parts that differ from the new file.

Such a summary is only worth trusting if no one has since written the release tables by hand. Any hand-written insert, update or delete must therefore cancel it.

Databases that already keep history must gain this when they are opened. They must not need a rebuild, and opening must never hang on a table that another attachment holds.

Today `historyDdl` builds each history table. It creates an index on the table's key columns, then its other indexes, then three triggers. These are `_BI`, `_BU` and `_BD` on the release table, and they mirror hand-written rows into the history table. A hand insert gets a negative `HIST_CHAVE` drawn from `HIST_SEQ`, so no file content can ever match it. `releaseDdl` makes the sequence, `HIST_RELEASE` and the competence function. `convertToHistory` then adds history to release tables that lack it, and leaves tables that already have it as they are. Nothing records what a table held after a load, and nothing lets a reader reach a range of `HIST_CHAVE` values without scanning the whole table.

I want two things. The first is a per-table summary row, the `HIST_DIGEST` table with its competence and a binary blob of keys. The second is an index on `HIST_CHAVE`, so the load can read runs of neighbouring key buckets through it. I won't try to keep the summary correct from inside the triggers. Each trigger simply deletes that table's summary row after its own write. That is cheap and conservative: a missing row means the load falls back to reading everything. Patching the blob in PSQL would be fragile and slow for every hand write. The load side, meaning writing the summary and reading by key range with a plan on the new index, lives in other code and probably needs `keyIndex` from a shared header.

New databases get all of this from `historyDdl` and `releaseDdl` directly. Existing databases that kept history are the harder case. I first create `HIST_DIGEST` if `rdb$relations` lacks it, committing that on its own so the new trigger bodies can compile against it. Then, for each history table that exists but has no key index, I take that table's statements from `historyDdl`. I keep the one that creates the key index, which I find by the index name followed by " on ". I turn each `create trigger` into `create or alter trigger` by inserting after the first six characters. Statements for the table's other indexes are skipped, because they already exist.

All of that goes into one transaction, and that matters. The key index and the summary-cancelling triggers then arrive together or not at all, so the presence of the index (there and active) can mark that the table's summary is trustworthy. The transaction uses `NoWait`, and any exception is swallowed. If another attachment holds a table, the opening carries on, and a later opening simply tries again because the index is still missing. Tables absent from `have` are skipped here, since the conversion that follows gives them the full DDL. Finding the existing indexes by the 'HX_' prefix assumes `keyIndex` names start that way. That is probably true, but I'll check it.

Edge cases to keep in mind. `TABELA` is `varchar(31)`, which must fit the history table names. A failed batch leaves every table on its old triggers, so none is half upgraded. Running the upgrade twice should do nothing the second time.

Tests should pin down the following:
- A fresh database has `HIST_DIGEST` and the key index on every history table.
- A hand insert, update or delete on a release table removes that table's digest row and no other.
- An older database, opened, gains the index and the replaced triggers.
- A second opening issues no DDL.
- With another attachment holding a table, opening neither waits nor fails, and a later opening completes the upgrade.